In the user definition form, anyone allowed to manage users can give a member of the «مدیر سیستم» group a new password, change their user id, deactivate them or delete them. Only members of that group should be able to do those things to such an account. Separately, saving an edit overwrites whatever another session stored after this form loaded the user, so changes are silently lost. Such a save should be refused with a clear message, and the form should then show the user as now stored. A newly added user should also appear with their id exactly as stored.

Today OkBtnClick in edit mode copies the editor into tmpUser and calls Update. On failure it shows saveFailedText, reloads the stored row into a local TUsers, and copies it back into tmpUser, or clears m_userLoaded. DelBtnClick only checks whether this user may delete users at all, and ResetPasswordActionExecute asks for confirmation straight away. None of these paths asks whether the target account belongs to the protected group, or whether the acting user belongs to it. Update also writes over the row no matter what happened to it since LoadInfo read it.

For the protection I want a single helper, mayChangeAccount, that asks tmpUser.MayChange with CurUser's Pid (0 when there is none). A verdict of 0 lets the action go ahead. A verdict of 1 shows the protected-account message. Anything else shows a failure text passed in by the caller: SaveFailedText for edit and delete, and PasswordRules::changeResultText(-1) for the password reset. I considered judging from the groups CurUser loaded at login. I rejected that because memberships may have changed since then, and the database can judge by what is stored now. Delete and reset call the helper before their confirmation question, so a refused user is never asked to confirm something that will fail.

Edit is subtler, because only some edits touch the account. I have to decide before the editor overwrites tmpUser. The edit touches the account when the trimmed typed id differs from the stored UserID, or when a currently active account gets its status box cleared. Re-activating an account or changing names is not guarded. When the helper refuses, the editor keeps what was typed, but tmpUser has already been overwritten. I therefore restore it from the database through a new reloadStored, which also replaces the old inline reload. It returns false and leaves tmpUser unchanged when the row cannot be read.

For stale saves, TUsers now carries RowVersion from LoadInfo, and Update fails with StaleState when the row has moved on. The form must handle that differently from other failures. It shows StaleText, calls ShowUser on the Pid to load the fresh values, and refreshes the grid row only if that load succeeded. I also add StaleState to saveFailedText so the message stays right anywhere the generic path sees it.

Versioning has a consequence elsewhere. After a successful Insert or Update, tmpUser must be reloaded, or the next Update carries an old version, or 0 after an insert, and is refused. The reload also gives me the id as stored, which is trimmed. I write that back into EditUserID so the editor matches the grid. If that reload fails, tmpUser probably keeps a version the next save cannot use. That case is rare and is still worth a look.

Tests should pin down several things. A non-member resetting an administrator's password, deleting an administrator, deactivating one, or renaming one gets the protected message and the database stays unchanged. A member can do all four. Renaming or re-activating an ordinary account is unaffected. A row changed from another connection between display and save produces the stale message, saves nothing, and leaves the editor and the grid row showing the stored values. Editing a just-added user right away succeeds. A user id typed with surrounding blanks is shown trimmed after saving.